The mkebook and mkrebrander command-line tools still depend on Qt only to read a JSON file and to produce and parse JSON text. This makes the tools heavier to build than needed. JSON errors are also vague: a broken table gives only "malformed JSON" with no position, and a bad text names a path such as variables[0].value rather than the variable's ident. The goal is to drop Qt from the tools. Errors should give the line and column where the problem starts, report a key that appears twice, and name a variable by its ident.

Right now Pack in mkebook opens the table with QFile, converting the path through QString and QByteArray, and passes table.readAll(), a QByteArray, to PackageFromJson. Dump calls toStdString() on the QByteArray that PackageToJson returns. mkrebrander does the same for the --stamp file and for StampToJson, and uses QFile::exists to choose between "carries no stamp" and "cannot open". The stamp fields code builds QJsonObject and QStringList values only to convert them back from std::string keys. Because of all this, Qt is woven into code that deals entirely in std::string. I'll move the JSON helpers in tool_files over to an nlohmann-based Json type. PackageFromJson and StampFromJson will take a std::string, and the ToJson functions will return a std::string. Files will be read through a ReadWholeFile helper that fills in the error message itself, so the callers no longer build their own "cannot read" text. std::filesystem::exists replaces QFile::exists.

There are a few details to get right. StampKeys becomes a vector so that OnlyKeys takes it directly and the output follows a fixed key order. The QString::fromLocal8Bit path handling goes away, so I should check that paths still round-trip. The tests should pin down several things: dump then pack still gives back every byte, and the parsed output is read with nlohmann. Truncated JSON should report "line 1, column 13: ". A duplicated "id" should be rejected, with the column counted in characters even after a "é". The encoding error should now say variable "a": field "value".